In the Orvalo converter, the names don't say which database is which. The table store reads like a generic cache, and the conversion's target could be any connection. A maintainer reading the conversion should see at once which side is the old database and which is the new one.

Right now `TconvertServer` keeps the tables it reads in `tables_`, keyed by lower-case name. `Table()` looks names up there and falls back to a static empty table. `ScanOldFolder` fills it and clears it again when any problem turns up. `convertIt` writes into a parameter called `target`, and the dialog calls the object `converter`. None of these names says "old" or "new". I want the member and the parameter to carry the old-database and new-database names: `orvalo4db` for what is read and `orvalo5db` for what is written. I'll add a comment on the member saying it holds the old tables, read whole. Comments alone would not help, because the names still show up bare in `Table`, `ScanOldFolder` and the body of `convertIt`.

The rename has to reach the declaration, the definition and every use. The dialog's variables should follow with `convertServer` and the connection pointer. While in `convertIt`, I'll fill the number fields of a copy of the units table up front, only when asked and only for version 3 and 3.5 data. A test should pin that the conversion output is unchanged, that lookup stays case-insensitive, and that filling adds any missing number fields with 0.